In the desktop VR simulator, pressing a menu button with the mouse is awkward. The mouse hand points where the pointer is, but its tip always sits at the wheel's depth. To press a button, the user has to scroll the hand to exactly the button's depth, or use the reach key first. Pointing at a menu button and left clicking should press it directly, like a real controller touching the button. The on-screen legend should mention this.

Right now PoseHands places the pointing hand at eye + ray * (handDepth − TipDistance). handDepth changes only with the wheel, or once when V is handled in BeginFrame through reachHelper, and it is then clamped between MinReachDepth and MaxHandDepth. So the tip only meets a button by chance. I don't want to use the reach mechanism for this, because it overwrites handDepth permanently, and the hand would stay stuck at the button's depth after the pointer leaves it. Instead I'll ask a separate pointer-target callback every frame in BeginFrame, after the reach handling. I'll use the same eye and ray that PoseHands builds: the head floor position at eyeHeight, and HeadOrientation applied to PointerDirection. Its answer, clamped the same way, goes into a per-frame poseDepth that starts out as handDepth. PoseHands then uses poseDepth, and handDepth stays as the wheel left it.

For edge cases: with no target set, or when the callback returns nothing, poseDepth falls back to handDepth, so behaviour without menus doesn't change. I clamp the depth so a distant or very close button can't throw the hand out of range. The header needs the setter, the member, and a legend comment, and the legend string gains a clause about menu buttons. A test should check three things: poseDepth follows the target while it answers, it returns to the wheel depth afterwards, and handDepth is never modified by the target.